Runlogix logfiles hold a run-notes block, but the class only hands it out as a raw byte array. It never reports the run's timing slip, so the generic run-times query gets nothing useful for these files. Run times should come from the run notes, and they should read as zero when the block did not arrive in full. Callers should also be able to tell a complete notes block from a partial one without checking a separate flag.

Right now the logfile keeps the run notes as a fixed-size byte array, sized by a class constant `kRunNotesSize` of 3184. `GetRunNotes` returns a reference to that array, and `IsRunNotesComplete` tells whether every packet arrived. Nothing in this class interprets the bytes, and the class does not override `GetRunTimes`, so the base behaviour applies. The notes layout probably belongs in the run_notes header next to the other runlogix format pieces. That header is where the block type and a parser for the timing slip live. I'll switch the member and `GetRunNotes` to `RunNotesBlock` and drop the local size constant. Any code that still uses `kRunNotesSize` needs a look and must move to the new type's size.

I'll add `GetRunNotesBlock`, which returns an optional copy that is empty unless `m_runNotesComplete` is set. `GetRunTimes` then builds on it: with a block it fills `SRunTimes` through `ReadRunTimes`, and without one it sets a value-initialised `SRunTimes`, so every field is zero. I ignore the `CFile` argument because the notes are already in memory. I don't parse partial blocks, because a half-filled slip would give wrong times rather than missing ones. Tests should cover three cases: a file whose notes are complete gives the expected times, a file with missing notes packets gives all zeros, and `GetRunNotesBlock` is empty in exactly the same case.